Restoring an interface's saved DNS settings has to skip the fec0: IPv6 placeholders that Windows lists as DHCP-given servers. netsh refuses these addresses, and they never were a real setting. Today only this file can tell a placeholder apart, so the new DNS manager cannot do the same check.

Right now `is_global_ipv6` sits in the anonymous namespace and carries the placeholder rule inline as a case-insensitive `fec0:` prefix check. The new DNS manager needs that same rule for its static restore. When it writes back saved IPv6 servers, it has to drop the placeholders, because netsh rejects them and the family they stand for was automatic. I could copy the prefix test into the manager, but then the two checks could drift apart. Instead I will move the rule into a named function, `is_ipv6_dns_placeholder`, declared in the header next to `netsh_context`, and have `is_global_ipv6` call it.

The behaviour of `is_global_ipv6` stays the same. It still requires a colon, still rejects `fe80:` case-sensitively, and still rejects `fec0:` in any case. A test should check that the predicate accepts `fec0:0:0:ffff::1%1` and its uppercase form and rejects ordinary global addresses such as `2001:`-prefixed ones. It should also check that a saved list made up only of placeholders ends up as no IPv6 servers to restore.